Several test files each carry their own copy of the code that stores a test row into a table, filling the given fields and inventing values for the rest. The copies are drifting apart. Tests need one shared way to do this, with each test still choosing its own filler values.

Today `guardar` and `gravar` each loop over `db::columns`, match the given values to column names ignoring case, fill the other columns themselves, and build the same INSERT with positional placeholders. The only real difference is the filler policy. So I'll put the loop and the INSERT in the shared test db helpers next to `rowCount`, and let the caller pass a callback that receives the column's name, type and place. `guardar` needs the place because it numbered columns by the count stored so far; `place + 1` reproduces that.

Two behaviours shift slightly. A given field now counts as given even when its value is null, so it is stored as null and not replaced by filler. `gravar` used to leave unset BLOB columns out of the INSERT entirely, but now stores them as null, which probably matches unless a column has a default. Tests should pin down case-insensitive matching and those null cases.